Every decoder (JPEG, PNG, WebP, TIFF, HEIF/AVIF) checks the output bitmap's size against the caller's limit. It then takes the memory without asking anyone. A caller running several decodes at once cannot hold one back until memory is free, or refuse it. We want each decoder to ask the caller for the bitmap's byte count before taking any memory, and to stop cleanly if refused.

Today each decoder, including DecodeTiff, calls BitmapSize with the output width and height (out_w and out_h, which already account for rotation) and options.limit. An empty result returns TooLargeProblem. In DecodeTiff that problem is built from the unrotated l.width and l.height. The optional's value is then fed to NewBitmap and, in other decoders, to the JPEG memory cap, the PNG row check and WebP's room and flattening. I want one shared step that does the limit check and then asks the caller-supplied hook in DecodeOptions for the byte count. Its problem is returned as is, and on success it fills a plain int64_t size. I could bolt an extra call onto each of the five sites instead, but the order of limit then ask, and the shape of the refusal, would drift between formats. With a shared helper they stay identical. The size value flows on unchanged to NewBitmap. In TIFF the ask comes before the upright buffer is allocated, but it covers only the bitmap, not working buffers. The TooLarge problem should probably now carry the rotated dimensions.

The tests should run JPEG and PNG through the same loop as the others. They should check that the amount asked for equals 54 plus the row stride times the height. A refused ask must return a problem instead of waiting. The stop case should compare the kind, Interrupted, rather than a reason string that may differ between decoders.